The fault-point machinery that tests use to force failures lives in the shipping code. Every product build carries a map, a mutex, and per-point skip/fail counting that only tests ever use. The product should keep only a minimal, near-free check at each point, and the arming logic should belong with the test support code.

Today the header declares arm, disarmAll and hit, and the implementation file keeps a mutex-guarded std::map of Arming records. It also keeps an anyArmed flag, so an unarmed hit costs one relaxed atomic load. All of that policy, including skipCalls, failCalls and "negative means for ever", is compiled into the product, although only tests need it. I want the product to know only that some outside party may answer "fail this call?" at a named point.

So the header will hold a single atomic function pointer that tests install, plus an inline hit that loads it and calls it when it is non-null. With no hook installed, a point costs one acquire load of a null pointer. The hook can be asked from any thread, so the store uses release and the load uses acquire. Any locking a test needs goes inside the hook itself. Keeping the atomic in a detail namespace lets hit stay inline. The test sources that included the old header must switch to a test-side arming header that rebuilds arm/disarmAll by name on top of the hook. I still need to check that helper against every existing call site. Tests should pin down that skip and fail counts behave as before, that disarming leaves hit returning false, and that removing the hook restores normal behaviour.